The Guardian boss can hurt the hero before the player has had a fair look at it. It wakes as soon as the hero is near, even if it is still off screen. It also leaps and throws its spread of bones while it may be out of view. The wanted outcome: the Guardian never starts an attack or throws until the screen has shown it for half a second, the same fairness rule other enemies get. Its bones should carry how long it had been seen, so that hits can be accounted for. It should also draw at its true screen position.

Today Guardian::Act sets awake_ as soon as HeroNear() holds. Rest moves on to the next attack once moveSteps_ reaches kRestSteps and it is not Flashing. Leap calls ThrowSpread on landing with no further check. Nothing ties any of this to what the player can see, so a guardian just past the screen edge can wake, leap and send three bones at a hero who never saw it. Thing now counts StepsSeen through NoteSight, which Enemy::Update calls each step. It also offers SeenLongEnough against kSeenBeforeHarm, which is 30 steps, or half a second. The Guardian should gate on that rather than keep its own timer.

I gate three places. Waking needs HeroNear() && SeenLongEnough(). Rest also waits for SeenLongEnough before Begin, so after a leap carries it out of view it pauses again until it has been seen long enough. Leap still finishes its fall and goes to Rest, but it throws only if seen long enough. Landing must not stall, so I skip the throw rather than wait for sight. Once awake it is not put back to sleep; awake_ still only turns on. ThrowSpread passes StepsSeen() to each Bone, whose constructor now takes the thrower's count. The bone hands that count on through HurtHero, so the stage's HeroHit records how long the thrower had been seen.

Draw must now use ScreenX/ScreenY from the stage view, because art_->Draw takes screen coordinates. Tests should pin down these cases. A guardian near the hero but seen for fewer than 30 steps stays asleep. After it has been seen, it wakes. A rest that runs past kRestSteps while it is off screen does not start an attack. A leap that lands while it is unseen throws no bones. A hit from a bone reports the Guardian's seen count as throwerSeen.